Computing degree matches is slower than it needs to be for ordinary inputs. Every overlap comparison adds up differences and sums in 64-bit counters, even when every degree is small enough that much narrower counters would do. Most real sequences have modest degrees, so they all pay the cost of the worst case. I want ordinary inputs to run faster. The results must stay exact and identical to the reference for every length and every degree range, including very long overlaps and the largest degrees the interface accepts.

Right now `compare` walks the overlap at shift d in blocks of `kBlock` = 2^31 pairs. It adds `|u - v|` and `u + v` into `uint64_t` counters for each block, then folds each block into the 128-bit `Sums`. That is exact: a pair adds less than 2^33, so a 2^31-pair block fits in 64 bits. But it uses 64-bit lanes even when the degrees are tiny. The inner loop is the hot path of `m::scan`, and 32-bit lanes would process twice as many elements per vector operation.

The fix I have in mind is to make the block length depend on the data rather than a constant. If `top` is the largest degree in either sequence, one pair adds at most `top` to the diff and at most `2 * top` to the sum. A block of `0xffffffff / (2 * top + 1)` pairs therefore keeps both counters below 2^32. I'll make the accumulator a template parameter `Acc` next to `T`. `matchAll` gets `top` and picks `compare<uint32_t>` with that block length, or `compare<uint64_t>` with the existing 2^31 block. The per-block fold into `u128` stays as it is, so exactness for any length still rests on the same argument. I could keep a single accumulator type and shrink the block instead, but that does not give the narrower lanes, and narrower lanes are the whole point.

I need a cutoff for choosing narrow lanes. When `top` is large, the 32-bit block becomes very short. The outer block loop then runs often, and the 128-bit folds start to cost more than the narrow lanes save. I'll require the narrow block to be at least 65536 pairs and fall back to 64 bits otherwise. This also covers the int64 path (degrees at or above 2^31), where the 32-bit block would be tiny or zero, so `narrow` is always false there. At the other end, `top` of 0 gives a block of 0xffffffff, which fits `size_t` on the platforms I target. `block32` is computed in `uint64_t` to avoid any overflow in `2 * top + 1`.

`top` comes from the caller, `zemba_degree_match`. It is the larger of `ta` and `tb`, which it already has from `largestDegree`. `largestDegree` returns -1 when the values are not valid degrees. I still need to confirm that those cases are rejected before this point, because casting -1 to `uint64_t` would give a nonsense `top`. Since the bound only needs to be an upper bound, it is fine to use it for both the int32 copies and the caller's int64 arrays. The header comment should also say that lanes are now 32- or 64-bit.

The risk is a silent wraparound inside a block. So the block arithmetic has to cover the worst case, where every pair contributes `2 * top` to the sum. The `+1` in the divisor avoids a division by zero when `top` is 0. The last block of an overlap is shorter, and the existing `k1` computation already handles that.

For tests, I want an overlap that spans several blocks, checked against the reference through `expectReference`. That means a long sequence, a few hundred thousand entries, with degrees large enough that a narrow block is much shorter than the overlap. A near-constant background makes per-block sums close to their bound. A test like that would have caught a block that is off by one or a missed carry. I'd also keep the peaks sparse and assert the `comparisons` count, so the scan does exactly the work I expect and the exactness check is not hidden by extra shifts. The existing tests with degrees near 2^32 keep covering the 64-bit path.